At start-up every vehicle, customer and contract window is built right away, even ones the user never opens, and that makes launching slow. Each window should be built only when it is first needed, together with the windows it works with. Every menu action must still be available from the start.

Right now the Startup constructor builds each of the windows 5 through 17 with std::make_unique, one after another, and wires them together directly. FCjenikPregled->setEditor(FCjenikUnos.get()) is one example. The fleet and contract windows hold dozens of date pickers, so all of this work happens before the user touches anything. I want each member to hold a maker instead, a lambda that builds the window and passes it its collaborators through setters. It should build on the first get() or ->. For example, FVozilaPregled's maker pulls in FVoziloUnos and FCjenikPregled. The actions are still attached up front, so the menu is complete from the start. I'm keeping the setter wiring and not moving to globals. Comments that say a window is "created at start", such as the one on TFUgovoriIsis, need updating.

The tests should pin down several things. After the settings, nothing past that point is made yet. Triggering Action10 makes FVozilaPregled visible. It also makes FVoziloUnos and FCjenikPregled, but not FUgovorUnos. One edge case is tests that look up a child widget by name through findChild on MainForm. They must force FKorisnikUnos and FKorisniciPregled to be made first, or the lookup fails.